The minimum-records step of the data integrity check does not yet verify the general conclusions, the introductions, the criteria conclusions, or the four questionnaires' answers. Any of these that is present makes the step fail as "not verified", so the integrity pass always stays due. These tables are now created as their own types when a folder is opened. The step should check their records like the other members do, and fail only when a check really fails.

Right now CHKREGSBASICOS treats oConGer, oIntros, oConCrit and the four answer tables (oAEXresp, oARGresp, oASRresp, oAPresp) as plain tables. It has no way to check them, so it sets ok to false whenever one of them exists. Only oPonItem is actually checked. The base now holds these members as CONGERDBF, INTROSDBF, CONCRITDBF and AVCICRESPDBF, and ABREDIR creates them. That means every real folder would fail this step.

I'll call each table's own check with NCANDSIS, the way the oPonItem line does: lChkReg for the general conclusions and the introductions, lChkRegs for the criteria conclusions. Each check is written as "ok = check && ok" so that a failure doesn't short-circuit the later checks. The answer tables differ. The colleagues' answers (oAEXresp) cover every examiner of the team, so their lChkRegs takes no arguments. The other three cover the folder's owner. I read the owner from oCtrl's NUMEX, defaulting to 0 when it is absent, and skip those three when there is no owner rather than checking against examiner 0.

Tests need to pin down three things. The step succeeds and leaves one record each in the conclusions and introductions. An answer table held open elsewhere makes the step fail while the other checks still run. Once that table is closed, the step passes again.